When the operator picks a time zone, or switches network time on or off, and then changes it again before the first command has finished, the system can end up in the wrong state. The operator's last choice should always be applied after the earlier one, never alongside it or dropped.

Today `enableNTP`, `disableNTP` and `setTimeZone` each hand their command straight to `startShell`. The on and off switches use two separate processes, `enableNTPProcess` and `disableNTPProcess`. So "set-ntp on" and "set-ntp off" can run at the same time, and whichever ends last wins. A second zone change reuses `setTimeZoneProcess` while it may still be running, so that choice is probably lost or fails. I still need to check what `startShell` does with a busy process in that case.

Before starting a change, I'll wait for any related process that is not `NotRunning`. For NTP that means both switch processes; for zones, the zone process. I'll wait through `platform.commands().waitForFinished`, capped at a new `changeWaitMsecs`, so the runner can be faked. A blocking wait is simpler than keeping a queue of pending changes. If the cap runs out, the new command starts anyway. The test should pin the command order, confirm that a wait happens only when a previous process is still busy, and check that every change still reports its finished signal.